Where zsh's start-up files live is passed around as a nullable shared pointer. A null pointer quietly means "the usual places", so every consumer has to guard for it. The wanted outcome is that a locations source is always present and is read directly, so no caller can forget the null case or lean on it.

Today `ToolLocationsSource` travels as `std::shared_ptr` through the services, `MCPSection`, `SkillsSection`, `LoginEnvironmentRunner`, `LoginShellRead::source` and the workers' `toolLocations()`. That method defaults to returning nullptr, with comments saying null means the usual places. Readers go through `toolLocationsOf(...)` to cope with null. I am making the source a value type that is always valid. An empty source is built with `ToolLocationsSource::fixed({})`. Readers then call `.get()` directly, and `toolLocations()` becomes pure virtual so no worker can leave it empty. Keeping the pointer and adding a default object would still let nullptr slip in.

This journey test holds `locations` as a member. Its default becomes `ToolLocationsSource::fixed({})` instead of an empty pointer, and `locations->get()` becomes `locations.get()`. The same change applies to fixtures that built `AppServices` positionally with nullptrs. The test still has to show that the button text changes in place from ~/.zprofile to ~/zsh/.zprofile once the window learns the login shell's read.